In the advanced dialog, the "save changes first" guard on export and the replace-children option on apply misbehave whenever the dialog itself isn't on screen, such as in tests or before it is shown. Both checks should depend only on whether the controls are meant to be shown, so behavior is the same whether or not the window is displayed.

Right now ExportDescriptor checks m_apply->isVisible(), and ApplyChanges checks m_replaceChildren->isVisible(). In Qt, isVisible() is true only if the widget and every ancestor are actually visible. So when the dialog is driven without being shown, as in a headless test or a call made before show(), both checks come out false. Export then skips the unsaved-changes warning, and ApplyChanges ignores a checked replace-children box and leaves childMode at kChildApplyNone. What I actually want to ask is whether the code has hidden the control on purpose. isHidden() answers that, since it reflects only the widget's own explicit hide state.

I'll replace both checks with !isHidden() and keep the rest of each condition as it is. One edge case: if either control sits inside a container that gets hidden as a whole, !isHidden() would still be true for it. I should check how these two controls are hidden. There may also be other isVisible() checks in the file used as logic gates, and those probably need the same look. A test should build the dialog without showing it, leave the apply button enabled, and expect the warning on export. A second test should check replace-children and expect m_askChildMode to be called.